Sorting a large table by a single whole-number key is slower than it needs to be. This is the common case of a cached table keyed by its own numbering, where the values cover roughly as many distinct numbers as there are rows. Such sorts should be faster. They must still give exactly the same order as the row comparator: the same stability for equal keys, nulls in the same place in both directions, and correct results at the extremes of the 32-bit range. Cached-table keys are sorted often, so any speed gain must not cost correctness.

Today `SortRowsByFields` sends every multi-row sort through the word-extraction path. Fields take words while they fit, records are sorted, and `sortRecords` copies the row numbers back out. For one Int32 field whose values are dense, that moves 16-byte records several times per row. A count per value followed by a single placing pass would move only 4-byte row numbers. I plan to put that shortcut in front of the existing path. It applies only when there is one field, the column is Int32 and `rows.size() >= MinRadixRows`. It returns false, leaving the rows untouched, when the span `hi - lo + 1` exceeds `2 * n`. In that case the current word sort still runs. A comparison-based alternative would add nothing here, because the existing radix path already covers wide spans.

The edge cases need care. I compute `lo`, `hi` and the span in int64 so that INT32_MIN and INT32_MAX cannot overflow. If every row is null there is no range at all, so I return true and leave the order as it is, since all keys are alike. Nulls get their own bucket: first when ascending, after every value when descending. Descending values are bucketed from the highest down. Placement walks the rows in input order, which keeps the sort stable, matching the rest of the sorter.

The test file needs a case set that brackets the threshold exactly. It covers spans of half, exactly twice, one past twice, and eight times the row count, so both sides of `span > 2 * n` are exercised. It includes runs of values at the lowest and highest ends of the int32 range. It has distinct permutations as well as shared values, nulls at several frequencies, a single value mixed with nulls, and all nulls. I use 4096 rows, which I believe is at or above `MinRadixRows`; that needs a check, or the new path would never be reached.

Each case runs in both directions. It also starts from three input orders: shuffled, already ascending, and reversed. The reversed input matters most, because it is where a stability mistake in the placing pass would show. Each result is compared to `referenceOrder` on the same input. That reference probably reflects the comparator with stable tie handling, so rows sharing a value must keep their input order. SCOPED_TRACE names the case, the direction and the input so that any failure can be located. The change to `Rebuild` in the key index is separate work with its own tests.